Each cell of the character model in the reading model file is a 16-bit cost in hundredths of a nat. That doubles the table's size, and the search reads it heavily at random, so it crowds the cache. I want each cell stored in one byte, in tenths of a nat, with anything beyond 25.5 held at the top value. Files built this way must still pass the loader's checks. This keeps the table small enough to stay in cache during the search.

CharacterCosts builds the 4-gram table order by order. Each order takes its discounted count plus the freed mass times the order below. At the end it turns each cell of the top order into a cost by calling CostOf on −log p scaled by settings.CharacterScale, and it stores the result as uint16_t. The file then carries kCharacterCells two-byte cells. The search indexes that table at random for every unknown token. At two bytes a cell it takes twice the cache lines it could.

I'll change the return type and the local vector to uint8_t. I'll compute the cost as −log p times CharacterScale times 10, rounded with std::round, and clamp it to the range 0 to 255 before the cast. The clamp matters. A tiny probability gives a large cost, and casting a double beyond 255 to a byte is undefined behaviour. Rounding can also land on a value just below zero, and clamping fixes that too. I'm not using CostOf here because it works in hundredths and for a wider type. Dividing its result by ten would round twice. BuildReadingModel's local takes the new type, and AppendRaw writes the bytes unchanged because it is generic.

Other places must agree. The loader's Check has to expect RoundUp8(kCharacterCells) bytes and make an 8-bit span. Characters() and the header comment must say the new unit. The consumer in the name reader probably needs to scale these tenths against word costs in hundredths, and that still needs a look. The format changes, so the version should probably be bumped. A test should round-trip a built model through FromBytes and check the character part's size. It should also check that a near-zero probability stores 255 and that a cost of, say, 1.23 nats stores 12.